The Settings window is awkward to use from the keyboard and with a screen reader. Tab stops on each scrolling page itself before it reaches any control. In the Favorites list every button reads only "Remove", so you cannot tell which network it removes, and hovering gives no hint. The Remove buttons also come in an odd place in the Tab order rather than after the toggles above them. Separately, the interface and BSSID values can sit off the row's baseline after their text is refreshed. The drawn tab icons should also be usable outside this view.

Today each settings page is wrapped in a QScrollArea that keeps its default focus policy. So the scroll area is a Tab stop of its own. Pressing Tab lands on an invisible container first, which means nothing to a keyboard or screen-reader user. Setting the scroll area to Qt::NoFocus sends focus straight to the page's controls. The scroll area still brings a focused child into view on its own, so nothing is lost by removing the stop. I'll leave a short comment there saying so, so nobody "fixes" it back later.

The favourite rows build a "Remove" QPushButton per entry. The only per-row detail is an accessibleDescription set to screenName(name). Screen readers announce the accessible name first, and for every button that is just "Remove", so a list of them is impossible to tell apart. I'll give each button a localised accessible name built with Lf, "Remove “%@” from Favorites" plus its Japanese form, around screenName(name). That frees the description for nameBytesLine(name), which carries the byte-level form of the SSID for names that don't read cleanly. The same accessible name goes into a tooltip through viewstyle::plainToolTip, so sighted mouse users get the same clarity on hover. I'm keeping the visible label as the short word. The fixed width is computed from text(), so a longer caption would grow the buttons and crowd the row.

Tab order is the other half. The rows are inserted into favoritesSection_ after the section's toggles already exist. Qt's default chain follows creation order, so these late-created buttons probably end up after whatever was built later elsewhere, not right after the toggles that stand above them. I'll look up the "favoritesOnlyToggle" child as the starting point and chain each Remove button after the previous one with QWidget::setTabOrder. One edge case worries me: if findChild returns null, setTabOrder with a null first widget should just be ignored with a warning. That still needs a look, or a guard. The empty-list branch returns early and adds no buttons, so it needs nothing.

In refreshStatusRows, interfaceValue_ and bssidValue_ get new text on every refresh. Whatever baseline alignment the row set up was probably worked out for the first text only. Calling viewstyle::levelBaseline again after each setText should keep the value on the label's baseline when its content, and possibly its script, changes. I need to check that levelBaseline is cheap enough to call every time and safe to repeat. For the BSSID it runs even when the text is empty and the row is hidden, which I expect is harmless.

The TabIconEngine and tabIcon helper are file-local in an anonymous namespace here. They draw the gear, list and info glyphs themselves so they look the same under any icon theme. Another view probably wants the same tab icons, so I'll move the engine into a shared ui header and include it here. That drops the QIconEngine, QPainter, QPainterPath and cmath includes from this file. The drawing code should move over unchanged, and the call sites here must still resolve to the same names.

Tests should check four things. Tabbing from the favorites-only toggle reaches the first removeFavorite button, then the next one in list order. The scroll area never takes focus. Each Remove button's accessibleName contains the network's screen name, and its tooltip matches that name. After a refresh that changes the interface or BSSID text, the values still line up with their labels.